The tilted-plane render asks the host for a column work block even when no column table will be used, such as a flat plane or a large sub-sample grid. It should ask only when the table is wanted, and the output bytes must stay the same either way. If the host refuses memory, the render should only get slower, with every block given back.

Today the render always constructs a `WorkBuffer` named `columns`. When `tabled` is false it passes a size of zero. That probably still sends a zero-sized request to the host, which shows up in allocation counts and may touch the host's refusal path for nothing. `table` is then chosen from `tabled`, not from whether the buffer holds anything. I want the buffer to exist only when `tabled` is true, so I am wrapping it in `std::optional` and emplacing it conditionally. I am also deriving `table` from whether the optional holds a buffer, and pulling in `<optional>`. The other option the code suggests is keeping the zero-size construction and special-casing it inside `WorkBuffer`. That spreads the fix to every user of `WorkBuffer`, so I am not doing it. Whether `WorkBuffer` can hand back null when the host refuses still needs a look. The existing `table != nullptr` check keeps the on-the-way path as the fallback.

A test should render a tilted plane with antialiasing over three processors, once normally and once with all allocations refused. In both runs it should expect three allocations, no live blocks afterwards, and identical bytes.